The command-line tool echoes register and file error text straight to stderr, so control characters in that text reach the terminal as they are. Also, read-items starts reading from the register before it knows it can write the output file, so an unusable output path wastes the whole read. Control characters should be shown in visible, escaped form, and a bad output path should be reported before any command goes to the register.

In this file, the error reporter in the items run splits the message on newlines and writes each piece through oneLine straight to fCtx.err. Any other control bytes in the text, which can come from the register or from a file, reach the terminal unchanged. The shared reporter in qnctl and the logo console dialogs do the same, so all three should escape the text through one helper in misc/SafeText. Here that is a wrap around oneLine(part). The split into lines stays as it is.

runReadItems only learns that args[0] cannot be written after the PLU read is done. I want a check before the connection opens, through a misc/SafeFiles helper that returns a problem text. An empty text means the path is fine. A problem goes to reportError with code -1. A test should give a path in a missing or read-only folder and confirm that no command is sent to the register. Another test should confirm that a control character in an error message comes out escaped.